When the program is closed while drawings in the browsed folder still have pending changes, there is no chance to apply, discard or cancel. The unapplied edits can be lost silently. The shut-down should ask the same Yes/No/Cancel question that changing folders already asks, and it should keep running when a change cannot be written.

Right now only FolderGUI::SettlePendingChanges asks about pending changes, on a change of folder. It shows kFolderChangePrompt, and on Yes it applies through the browser window. The applying itself lives in FolderGUI::ApplyAllChanges. That method walks the window's list, joins each name with Main().BrowserFolder and reports the count through a message box owned by the window. At exit the browser window may already be closed, so that member function can't be the only way in. The pending changes still belong to the folder listed last.

So I'll pull the loop out into a free ApplyPendingChanges that takes a folder, a list of names and an owner widget. ApplyAllChanges will collect its list names and call it. I'll also share the prompt through a small helper. The exit path, SettlePendingChangesAtExit, returns true at once when core::AnyDrawingBackup is false, and false on Cancel. On Yes it uses the window if one is open. Otherwise it lists ListFolderFiles of the last listed folder, falling back to NormalFolder(Main().BrowserFolder) when nothing has been listed yet. Any failure returns false, so the unwritten changes stay pending. Only after that are the backups deleted with DeleteAllBackups. The main window's close handling probably needs to call this, and that still needs a look. Tests should pin down the result for Cancel, for a write failure with the window closed, and that No leaves the backups deleted.